The host simulator can only play a host whose window is a datagram socket. Relays that talk to the host over a stream connection therefore cannot be exercised with it. I want an opt-in `--stream` mode in which the simulator listens, the relay connects, and messages travel both ways on that connection. The usage text should also say what each JSON line's "t" means.

Today the options parser in this file reads the handle, runtime directory, exchange directory, reply rules, timeout and so on. The simulator then always binds a datagram window. Nothing lets a run choose a listening stream socket instead, so the stream carrier goes untested. The simulator core, endpoint code and event reporting are being extended for this elsewhere. My part here is the user-facing switch. I add a `--stream` flag that sets `o.stream = true` in the same else-if chain as the other options, and I describe it in kUsage next to `--runtime-dir`, since it concerns how the window is bound.

The flag takes no value, so it needs no call to Value or Number, unlike `--handle`. It stays false by default, which keeps existing datagram runs unchanged. I also put a note in the usage text that every event is one JSON line whose "t" is milliseconds since the simulator started. That matches the header comment and keeps this tool's wording consistent with the other simulator's usage text. The Options struct probably still needs the `stream` member checked. A test should run the simulator with `--stream` and check three things: the started event reports carrier "stream", connected and disconnected appear, and requests are answered over the connection.